Every conversion run writes its step scripts and intermediate files straight into the shared temporary folder. Two runs at once, from a second window or the command line, can trample each other's files. A run also sees whatever earlier runs or other programs left there. The folder is checked only when it is chosen, so by conversion time it may have vanished or passed to another user. Each run should work in a place of its own and clean it up afterwards. The folder should be re-checked before starting. When temporary files are kept, the end message should say where they are.

Today OnConvert sets job.strWorkFolder to the short path of options.strTempFolder with a trailing separator added. Every stage then names its scripts and intermediates directly under that folder. Nothing separates one run from another, and DeleteTempFiles removes only what was registered in job.tempFiles. A stray script such as runapp_out.cmd from some other run is therefore visible to this run, and this run's files can collide with a concurrent run's. The folder was validated when the options were loaded. startChecks does not look at it again before work begins.

I want each run to own a subfolder of the temporary folder. I'll give the job a run-folder object. OnConvert asks it to create the subfolder under the short path of the chosen temp folder and then points strWorkFolder at it. Giving every file a unique name would be the alternative, but that still leaves foreign files in view and mixes runs. A subfolder also makes cleanup one removal. The chosen folder falls back to DefaultTempFolder when strTempFolder is empty, so both the check and the creation use the same rule. If creation fails, OnConvert logs and shows the folder name, clears the status column it has already filled, re-enables the controls, resets bConverting and returns NotStarted. The job never runs with an unset work folder.

In startChecks, after the log has started so the reason can be written, I call CheckTempFolder on the chosen folder. If it refuses, the refusal line goes to the log, the user sees the message, and the run does not start. This catches a folder that changed owner, became a link, opened up to other users, or disappeared since it was picked. I still need to confirm that startChecks runs in the order I expect relative to the run folder's creation.

At the end of the run there are two cases. When temp files are kept, I call keep() before the finish prompt so the message can carry the kept folder's path after "임시파일 위치: ", and I log it. Later runs must leave that folder alone, which relies on keep() giving it a name that run creation and removal never reuse. I'll check how it names the folder. When files are not kept, the run folder is removed after DeleteTempFiles, so anything unregistered goes with it.

The tests should pin down several things. The work folder should be a per-process subfolder of the temp folder, starting with "run-" and the pid, and end with a separator. The second job should see only its own file within the run folder, not foreign files. After a normal run, only the unrelated file should remain in the temp folder. With keeping on, exactly one kept folder should hold both jobs' files, and the last message should end with its path. A following run without keeping should leave that folder in place. A temp folder whose owner has been changed should be refused at convert time, with the reason logged.